In debug mode, a stop signal (Ctrl+C, SIGTERM) sent while the platform is still being created is ignored until every WAIT pause in the configuration has run out. The same happens with a service stop control. With long pauses, the run cannot be stopped promptly. A stop should cut the creation's WAIT pauses short, so shutdown follows at once.

Right now TPlatformHost::Start starts the owner thread and blocks on a promise until Run has built TKelvoPlatform and set the error string. So a caller is stuck inside Start for the whole creation, WAIT pauses included. In the terminal run, sigwait only begins after Start returns. In the dialog, the GUI thread is blocked, so the signalfd notifier cannot fire. My plan is to pass a stop signal down to TKelvoPlatform so that its pauses watch it. The host then takes an optional const TStopSignal* and hands it on. Start returns as soon as the loop exists and reports the result through an onCreated handler called on the owner thread. Callers choose how to wait. The terminal run uses a promise, with a waiter thread doing sigwait from the start and raising the signal. The dialog uses a nested QEventLoop, so its signal notifier keeps working. The service raises its own signal in Control.

Start still has to wait for the loop to exist, because Stop posts to FLoop. Because of that, loopReady is set right after FLoop is assigned and before creation starts. The handler runs on the owner thread, so callers must marshal the result themselves. A test should pin down that raising the signal ends each WAIT pause early while loading goes on: every subservice is still created, in order.